When a program running on this window layer exits while the display is switched to a full-screen mode, the desktop can be left in that mode unless every exit path cleans up. A destroy request that arrives while the same window is already being torn down can also run the teardown a second time. The desktop's own mode should come back however the program ends, and each window should be destroyed exactly once, including when Alt+F4 closes it.

Right now EnsureVideo starts SDL video and returns, and nothing guarantees SDL_Quit runs. A game that calls exit() or returns from main without explicit cleanup leaves the display mode changed. Calling SDL_Quit from DestroyWindow would miss exits that never destroy the window, so I register SDL_Quit with std::atexit once video starts successfully. I still need to check that EnsureVideo returns early after the first start, so the handler is registered only once, and whether any other code calls SDL_Quit directly, in which case SDL_Quit would run twice at exit.

DestroyWindow looks up the record and then sends WM_DESTROY to the window's procedure. If that procedure, or anything it triggers, calls DestroyWindow on the same handle, the teardown runs again on the same record. I add a destroying flag to WindowRecord, start it false in CreateWindowExA, set it before sending WM_DESTROY, and make a nested call return FALSE. The test should close a second window with Alt+F4 through DefWindowProcA and check that exactly WM_CLOSE and then WM_DESTROY arrive. It should then check that a later DestroyWindow on that handle returns FALSE, probably because the record is gone.